A copy of a placed schedule does not hold its resources the way the original does. Its operation boxes keep their times, but they probably lose their slots on their workstations and workers. A copy is therefore no sound starting point for a re-plan.

Reacting to a disturbance also needs a way to rework a schedule from a given moment. That means knowing which operations had finished by then, cutting an operation that spans the moment into a done part and a remaining part, and finding what occupies a workstation at that instant.

Without all this, machine breakdowns and operation disturbances cannot be handled against the current plan.

Today `Kopia` and the copy branch of `Utworz` carry over the source's validity window and closing event, then call `SetMD5` and `DodajPolaPrzerw`. As far as I can tell, nothing gives the copied boxes their slots on workstations, workers and competence groups. The copy looks placed but probably holds nothing. I will add `KopiujUzupelnienia`, called in `Utworz` before `SetMD5`, which walks the copy and its source in parallel. Orders, processes, boxes and resources come in the same order, so I match them by position rather than by id lookups, and I keep each resource's slot order. A box the source holds nowhere should still occupy its workstation from its start to its end, so a copy never frees a machine the original had taken. The header comment on `Kopia` needs to say this, and the call sites probably need a look.

For rework from a moment I need three pieces. The first, `ZakanczanieHPol(teraz)`, marks a placed operation box `Zakonczone` exactly when it ends by `teraz`, clears the flag on boxes not placed, and returns how many it finished. The second, `PodzielHPoleWChwili`, cuts a placed box that holds some resource both before and after the moment. The box keeps the earlier slots, cut at the moment, with the work and setup done in them, and ends at the latest of them. A new unplaced box follows it in the process with the remaining work. It returns nullptr for an unplaced box, a break, or a box holding nothing on both sides. I avoid the existing `PodzielHPole`, since it splits at a time or by an amount to leave rather than by which slots fall before a moment. The third, `HPoleWChwiliNaStanowisku`, finds the first placed operation box on a workstation with start <= chwila < end. The event table gains ordered insertion and a lookup of the first unhandled event, and `TBazaReakcji` moves to the reactions header.

Tests should pin down that a copy of a placed schedule has the same occupancy per resource. They should cover the half-open bounds when the moment equals a box's start or end, the nullptr cases of the split, and the finish count. They should also check that events sharing one time keep the order they arrived in.